Loading a ROM file for the wrong model is supposed to be quietly refused, so the caller can fall back or try another loader. Today, if such a file also has a cell value too large for its byte, the load fails with an error instead. Whether the file is "not ours" should be settled by its type keys before the cell values are judged. Files of the right type with an oversized cell must still fail with an error, on both the TX and RX sides.

Load_Zorla312Rom_File reads the whole section into a scratch TEeprom24lc04 through ReadParamCells and throws ErrorMessage as soon as that fails. Only afterwards does it look at the type. On the TX side that means scratch[TxMap::EEIDHigh] against Zorla312_Family and TypeKindOfModelByte on the low byte. On the RX side it is the aa check on 0x009 and 0x00D. So a 308 file, or an RX file whose type keys do not pass aa, throws on its oversized cell rather than returning false. The ordering is the bug. I will still call ReadParamCells up front and keep its result and error text, but decide the type first.

For TX I cannot read the type from scratch, because a failed read may leave it incomplete. I will read 0x009 and 0x00D directly with ParamHexValue, defaulting to "00". If either exceeds 0xFF, that is a type key too large for its cell, so I throw the stored error; ReadParamCells has probably failed on it already. If the family or kind does not match, I return false. Only then, if the cells did not fit, I throw. RX gets the same cellsFit check after its aa test.

The tests should pin three cases: a 308 TX file with 0x080=100 is refused, an RX file with a lowercase aa type value and 0x020=100 is refused, and a valid RX file with 0x020=100 throws. The existing cell.ini, type.ini and en.ini cases must keep throwing.